After a calculation finishes in the scientific calculator, pressing a key that goes before its argument, such as "(", sin, ln, sqr, abs, e^x or 10^x, glues the shown result in front of it. That builds text like "5sin", which is not a valid expression. Such a key should start a fresh expression, as a digit does. Keys that follow an operand, such as +, ^2 or !, should still continue from the result. The main display should also format results the same way as the other places that show a computed number.

In Oper_Butn_Click, when Result_Shown is set and the key is not "=", the code copies Target_Box's text into Expression and clears Result_Shown. That suits infix and postfix tokens like "+", "^2" or "!", which need a left operand. It is wrong for prefix tokens. In Operator_Tokens, "not", "ln", "log", "sin", "cos", "tan", "sqr", the e-to-the-x and "10^" tokens, "asn", "acs", "atn" and "abs" all stand before their argument, and so does "(", probably at index 0. Prepending the result to any of them yields nonsense. So I add a small Starts_Operand(index) predicate listing those indices, 0, 6, 11, 15–19, 22–27 and 29, and clear Expression instead of copying the result when it is true. I keep this as an index switch beside the token table rather than inspecting token text, because the "^(1/" tokens start with "^" and still need a left operand. Index 6 is on the list too, though its token lies outside the visible part of the table, so I need to confirm it really is a prefix key.

Evaluate currently picks scientific or fixed display with its own inline test, value > 1e15. The same test is also duplicated in the engine's Display_Text, and the reciprocal and standard-deviation paths use only Fixed_Display_Text. I route Evaluate through CalcModule::Result_Display_Text from the Display_Pattern header, so the display rule lives in one place. I include that header here.

Tests should cover several cases. After "2+3=", pressing sin starts a new expression that does not begin with "5". Pressing "+" still continues from 5. Pressing "^(1/" also continues from 5. A large result still shows the same text as Display_Text would produce.